When the memory checks are compiled out, the memcheck test cases that expect a sticky fault still run and fail. They should be skipped in that build. The cases should also print their name instead of raw bytes in gtest output, so a failing one can be identified.

The parameterised MemCheck test launches each Case right and then wrong. For sticky cases it expects the wrong launch to fault the context with text matching `c.text`. In a build where the checker is off, nothing catches those accesses, so these cases report failures that mean nothing. A refused launch (`sticky` false) is probably handled outside the checker, so those cases should keep running either way. I'll ask the runtime whether checking is on through a C entry point the checker exposes, `vxsim_memcheck_enabled()`. I'll wrap it in a small `checked()` helper and GTEST_SKIP sticky cases at the top of the test when it is false. Testing the compile-time macro here would not do, because the answer belongs to whichever library was linked in.

Case holds function objects, so gtest falls back to printing bytes. A `PrintTo` overload that writes `c.name` fixes that. In the same file I'll also add a wrapper, `checked_stream_ns_per_access`, next to the existing reduce wrapper. It forwards to `checked::stream_ns_per_access` so the speed test can compare the per-access cost of global loads with checks on and off.